When a settings file is refused, the loader only answers false. Neither the user nor the caller learns which line, key or value was wrong. Two more problems come with it. The stored data-file name and start time do not come back byte for byte when a loaded file is saved again. A valid file followed by a huge tail, or an endless source, should still be handled sensibly. The loader should report why it refused a file: the line, the rule broken and the text found. It should keep passed-through texts exactly and stop reading once the last section is done.

Today `LoadSettingsFile` returns a bare bool. Inside the reader, `findSection` returns false both when the file runs out and when a section does not turn up within the line budget, and `readSection` does the same unless overlong sections are accepted. `readIntegerIn` and `readFlag` return false with no word about the key or value. A refused file is therefore indistinguishable from any other refusal. The main window needs to tell the user something, and probably to keep the bad file as a `.bak`, so it has nothing to say. The data-file loader has the same shape and wants the same treatment.

My plan is an optional `FileProblem*` as the last parameter of the load calls, defaulting to null so existing callers keep compiling. The reason is recorded on the `LineReader` at the point of failure through a `refuse` and a `refuseValue` helper. Those helpers already know the current line number, so each check only supplies its rule text. I considered error codes or an enum instead. They would push the wording into every caller, and the tests and the status bar both want one readable sentence. Keeping `line`, `rule` and `found` as separate fields plus a `Describe()` method lets callers either show the text or inspect the parts.

The messages have to be exact, so the reject table should gain an expected description per case. That covers the identity line ("the first line must be…"), ranges like "an integer 0..16 is expected", flags ("0 or 1 is expected"), the power-of-two list for `DataCountMax:`, and plain "an integer is expected" for colours. Section failures become either "the file ends here, before …" or "… is expected within 20 lines" / "within 100 lines". One subtle case is a frequency end not above its start. The failure is reported at the `index_FreqE:` line and names the start's value, even though it was `index_FreqS:` that changed. Another is an overlong line. The reader takes it in 255-byte pieces, so the refusal can surface at a later section search, and the rule should say that the line is longer than 255 bytes and is read in pieces.

The reported `found` text must stay printable when it holds raw bytes. For `/dev/zero` I expect it to begin with escaped `\x00` sequences. A path that is a folder should give a rule starting "cannot be opened". Reading also has to stop after the last section. A valid file padded to several gigabytes with zero bytes, made sparse by `resize`, must load successfully without the loader scanning the tail. The current loader probably reads or checks beyond the final section, and that needs a look.

`DataFileName` and `StartDateTime` are currently written with `encodedLine`, which re-encodes the decoded string to CP932. A second code for the same kanji (0xED40 versus its usual 0xFA5C), an undefined pair like 0x85 0x40, or a lone trailing lead byte cannot survive that round trip. These texts should be written through a kept-bytes path, `keptLine`, so loaded bytes go out unchanged. A name the user sets anew should still be encoded as usual.

The tests should pin several things: `Describe()` for every reject case with its line number; loading `/dev/zero` failing at line 1 with the overlong note; the folder case; the sparse tail loading fine; and the save-after-load round trip being byte-identical. A new name must also encode through `EncodeCp932` while the start time keeps its original bytes.